Tests should get debug-log settings such as verbosity only from the values they set themselves. Today the log can read the host's configuration, so a test's filtering depends on whatever configuration exists. Tests that check the log against the real configuration should still be possible.

Today the test program's main initialises gtest, registers the ProcessRoot environment so the test program runs under a temporary root of its own, and runs the tests. The debug log is now meant to take its settings from the host configuration and check it again on a timer. With that, any logging call in a test could pick up values like VERBOSE from the process's real configuration, so filtering would depend on outside state rather than on the test. The fix is to point the log at the in-memory source that tests fill, which `ztbase::logcfg::set_source(nullptr)` probably selects.

I make the call in main right after InitGoogleTest and before any environment or test runs. Putting it in each fixture would miss code that runs outside a ZtTest fixture, which the temporary root already covers for the same reason. The few tests that use the real configuration install the host source themselves. Whether they put the in-memory source back afterwards, so later tests are not affected, still needs a look. A test should pin down that verbosity filtering follows only values set in memory, even when the host configuration says something else.